A meter station built without an injected serial line is not reliably wired up. Whether its link gets a usable factory for reopening the port depends on compiler evaluation order. The owned default line also depends on member initialisation order. Every station should always get a working line and a non-empty line factory, whatever the caller supplies, so reconnects behave the same on every build.

Today the constructor calls lineOf inside the initialiser for link_. That helper does two things. It fills ownLine_ with a ComPortLine, and it writes a default factory back into parts.makeLine. In the same call parts.makeLine is also passed as a separate argument. The order in which function arguments are evaluated is unspecified, so link_ may copy the factory before lineOf fills it, leaving an empty factory. Assigning to ownLine_ from another member's initialiser is also fragile. If ownLine_ is not yet constructed, its own initialisation can wipe the pointer and leave link_ holding a dangling reference.

I'll drop the mutation. ownLine_ gets its own initialiser, created only when parts.line is null. The factory comes from a pure function of const parts. That requires ownLine_ to be declared before link_ in the class, so I need to check the header's member order. One behaviour shifts: an injected line with no factory used to leave makeLine empty, and now it defaults to ComPortLine. Tests should cover an injected line without a factory and an injected factory without a line, and check that link_ always gets a callable factory.